The root tests that exercise the bridge network use their own fixed waits: three seconds for a message between namespaces to connect, send or arrive, and ten seconds for the kernel to report a route change. Other root tests use other ad-hoc numbers, such as five seconds for a container to exit after SIGTERM or thirty seconds for a helper program. On a slow or loaded build machine these short waits turn a slow but correct run into a spurious failure. Every wait should follow the one shared, generous test deadline, so that only a real hang fails a test.

In this file, sendTo sets SO_SNDTIMEO to a literal three seconds. receiveOne polls the listener for 3000 ms and then sets SO_RCVTIMEO to another literal three seconds before its MSG_WAITALL recv. The route-change test passes std::chrono::seconds(10) to testing::runEventsUntil. None of these numbers is tied to the generous deadline the support code already defines as testing::generousDeadline. Because of that, they can fire early on a busy machine even though nothing has hung. Their only job is to turn a missing path into a failure instead of a hang, so a longer bound costs nothing when the test passes.

I'm defining a single constexpr timeval, messageTimeout. It takes its seconds from a duration_cast of generousDeadline and sets the microseconds to zero. Both socket options will use it, so they can't drift apart. The poll timeout is in milliseconds, so there I'll pass int(generousDeadline.count()). That only works if generousDeadline is counted in milliseconds. The other call sites pass it to waitForFinished the same way, which makes that likely, but I should check its type. If its seconds count could be zero, the zeroed timeval would mean "no timeout", so the deadline needs to be at least one second. For the route test I'll drop the explicit ten seconds and rely on runEventsUntil's default, which is probably the generous deadline; that needs a check too. The comment on receiveOne also has to stop saying "three seconds".

Other suites get the same treatment. The container SIGTERM waits, the route-over-network wait, and the debugfs and file-size-limit process waits all switch to the shared deadline. The container manager's user-program idle and time limits stop being forced whenever a custom export program is set. Instead they are passed only by a test that wants to see them enforced. No new assertion is needed: the tests should behave as before and simply not fail when a machine runs slowly.